The main window publishes every control as a public member, including copies of pointers to widgets that the source, run and preview panels own. Any module or test can reach past a panel and change its buttons, bars and labels directly, so the panels cannot keep their own state and any layout change breaks callers. The panels should own their controls, and the window should work with them only through the panels. Tests should still find each control, by a stable name. Tab order, Return starting a run, and the preview and run locks must behave as they do now.

Today `CreateControls` builds each panel and then copies its children into window fields: `SrcFileList`, `CheckAllBox`, `ProcessButton`, `BreakButton`, `StatusLabel`, `VolumeBar`, `PlayPosBar` and others. These sit in the public block of the header next to the window's own controls and actions. The window uses those aliases in a few places. `SetTabOrder` lists them. The Return handler calls `ProcessButton->animateClick()` when the button is enabled. `SetPreviewLocked` enables or disables `ProcessButton` and `RealtimePreviewButton`. `ProcessButtonClick` checks `ProcessButton->isEnabled()`. `FormCreate` clears `StatusLabel`. `CheckAllBoxClick` reads the box. So each panel's inner widgets are effectively part of the window's interface.

The root cause is that the pointers exist only so that other modules and tests can reach them. Once they exist, nothing forces code to go through the panel, and `TRunPanel`'s notion of "start locked" is really just a widget's enabled flag that anyone can flip. I want each of these uses to become a request to the panel. `SourceGroup->TabChain()`, `OutputGroup->TabChain()` and `PreviewGroup->TabChain()` will supply the tab order. `OutputGroup->PressStart` will take `ReturnPressed` directly. `SetStartLocked`/`StartLocked` and `PreviewGroup->SetPlayLocked` will handle the locks, and `OutputGroup->ShowStatus` will set the status. Other modules that only need the status line can use a small public `TMainForm::ShowStatus` instead of the label. The remaining fields (`UserSetBox`, the menus, the actions) move to the private section.

Tests are the reason the fields were public, so they need another way in. I could add friend declarations or getters, but both keep the coupling and only change its spelling. The tests already use a `Child<T>(form, name)` lookup for the parameter panel's controls. I will use the same approach here. I give object names to the model, the dialog, the group boxes, the logo and links, every command `QAction` (through a name argument on the `command` lambda), the update-check action, the popup menu, the menu bar and the language group. The panels must name their own children with the old field names (`SrcFileList`, `VolumeBar`, `VolumeLabel`, `PlayPosBar`, `PlayPosLabel` and so on) so that the lookups in the tests resolve. That needs checking in each panel. Two tests need special handling: the window-fit test can use `menuBar()` directly, and `ListText`/`Select` go through the named model and view.

The behaviour has to stay exactly the same. Each panel's `TabChain` must return its widgets in today's order. For the sources that is view, check-all box, add, delete, clear. For the run panel it is start then stop. For the preview it is play, stop, volume, position. `PressStart` should probably keep today's rule of clicking only when start is not locked. Otherwise Return during a preview would start a run. `ProcessButtonClick` must still refuse while locked, which is what `StartLocked()` will report. `UserSetBox` still follows the preview lock on the window side.

Several other things change along with this. `CheckAllBoxClick` goes away, since the panel handles its own box. `PlayPosBarChange` takes the slider position as an argument because it can no longer read the bar. The preview module's wiring has to change to match, and that needs a look. Any other module that wrote to `StatusLabel` moves to `ShowStatus`. `SourceGroup` must exist before `SetTabOrder`, and `OutputGroup` before `ConnectHandlers`, which the current order already guarantees.

The tests should check several things. Every named control and action is found under its name, and the accessible-name and caption checks still pass through the lookups. The tab chain runs in the documented order. Return in the list starts a run only while start is unlocked. A preview lock disables both start and play and the preset box, and releasing the lock restores all three.